A command carrying a string-list parameter whose string length is zero can claim any count, even close to the 32-bit maximum. The server then tries to build that many empty entries before replying. Such a request should get one prompt reply and leave the server able to handle later commands.

In ParseParm, the string-list branch reads the count n and the width w, then rejects negatives and any case where n times w is larger than the bytes left after the 24-byte header. When w is 0, that product is 0, so any count passes, including 0x7fffffff. The loop then pushes n trimmed empty strings into out->slist. That is billions of push_back calls, which probably stalls the server or exhausts memory before any reply goes out. The length check is not wrong, since zero-width strings really do take no bytes. The fault is only that the loop's cost grows with n, not with the data.

I could reject w == 0 outright, but that would turn a structurally valid list into an error. Instead I add w > 0 to the loop condition, so empty strings are simply not stored and the list stays empty. The test sends MQCMD_PING_Q_MGR with a 24-byte MQCA_NAMES string list that has count 0x7fffffff and width 0. It expects exactly one reply marked MQCFC_LAST, and then a normal ping that still succeeds.